Undo entries in the session journal must say which kind of action they take back: a check-in, a new member, or a call change. When the journal is replayed, each undo has to be matched to the right action, so that kind, together with the entry number and the calls, must come back intact after a line is written and read again.

The journal turns each SessionEvent into a line with EncodeEvent and reads it back with DecodeEvent. eventLines already checks that one event survives this trip, and that a line that is cut short or has one byte changed is never read as an event. An event of Kind::Undone probably does not yet say which kind of event it reverses, or does not keep that through encoding. Without it, replay has to guess what to take back. Undoing a call change is the awkward case, because it needs both the old call and the new one.

I want the taken-back kind to be a field on the undo event and part of the line. I also want the test to loop over Checkin, NewMember and CallChanged, filling in entry, call and newCall every time. The test should assert back->undone == kind directly. Comparing Fields alone might not include the new field, so I can't rely on it, but I keep that comparison as well so the other values are checked too. The cut-and-corrupt checks still run only on the first line. It still needs a look whether DecodeEvent should reject an undone kind that can't be taken back.